The report screens can print the salary and THR reports of a month, but there is no report of the BPJS contributions and PPh 21 the company computed for that month's salaries. Clerks need one, for one office or all offices, so they can check and file what was withheld.

The header declares the report choices per screen: gaji and thr return a ReportChoice for a month, or none when the month or year is empty, with the office narrowing the selection. What the statutory computation decides for each salary is now stored in Gaji_Statutory, one row per NIP, Periode and Tahun with its Kantor by name. No report reads it yet. I'll declare bpjsPph21 with the same signature and empty-input rule as gaji and thr, so the screen treats it the same way. Its definition builds the period formula on Gaji_Statutory and uses its own rpt file, "Lap BPJS PPh21.rpt". It filters on Gaji_Statutory.Kantor unless the choice is SemuaKantor.

The existence query reads Gaji_Statutory itself, not Gaji. A month saved before the company turned the statutory setting on then counts as having no data. Tests should pin down the nullopt on an empty periode or tahun, the all-offices query without Kantor, and the office formula prefix with its three bound values. The screen that offers this report still needs a look.